When I have a folder of tiles made by some other tool, there is no world file beside them. So every run of tessaline-inspect on that folder needs --y-up, --swap-axes or --multiplier again, and nothing records which choices were right. I want inspect to write that world file for me with --write-world-file DIR. It should record the tiles' box, orientation, method and multiplier. It should refuse, with a clear reason, when the tiles leave the multiplier unsettled or break the one I give. It must never overwrite a file of that name that is not a world file.

Today the inspect tool reads a world file when one is present. It takes the multiplier and orientation from it, warns when options override it, and fails a run whose tiles break it. The tests cover all of that by writing world.json by hand through a helper called writeWorldFile. Nothing in the tool writes such a file. For a world made elsewhere, the only way to get one is to write the JSON yourself. The new option fills that gap, and these tests are where its behaviour gets pinned down.

The first thing to fix in the test file is the name clash. I want a test slot named writeWorldFile, and the existing free helper has the same name. So I rename the helper to writeWorldFileIn, which also says where it writes. All of its current callers follow the rename: mendByTheWorldsMultiplier, optionsOverTheWorldFile, heightsInTheWorldsUnit and tileBreakingTheWorldFile. Their behaviour does not change.

The main data-driven test should cover both the success path and each refusal. On the plain RowsDown world, the multiplier 23 comes from the tiles themselves and the orientation is the default. With --y-up and --swap-axes, the file must record RowDirection::Up with AxisOrder::FirstIsRow, so the options are written out and not only applied. The 46 world fits both 23 and 46, so without an option it must refuse with the reason "Its tiles' heights fit multipliers 23 and 46; give --multiplier." With --multiplier 46 it writes 46. With --multiplier 40 it refuses, naming the first tile and saying the tiles fit 23 and 46, not 40. That text probably comes from the shared mismatch wording, which I should check. Every refusal goes through the same "Cannot create file" form, and no file may be left behind. On success I parse the file back and check the box, method Linear, multiplier, no scale and no georeference. The box is 2 by 1 for the 46 world and kWorldSize square otherwise.

The file is only useful if the next run accepts it. So each successful case runs inspect again with just --seams, and I assert that its error output contains neither "overrides" nor "does not follow". That is the real promise of the feature: after one run with options, later runs need none.

Replacing an existing file is the risky case. The tool should replace a previous world file, since rewriting one is the whole point. It should leave anything else alone. I test three existing contents. A real world file with multiplier 40 gets replaced by one with 23. A JSON file with a different format field and unrelated JSON must stay byte-for-byte the same. So must plain text that is not JSON. The run must fail with the "Cannot create file" prefix. I check only the prefix there because the exact reason is an implementation detail.

The option also joins the orientation options' list of partners. The usage error for --y-up used alone therefore has to list --write-world-file after --mend-seams, and its expected text in usageErrors_data changes to match. On the tool side, the file is written before mending and the map. That way a later step failing does not stop it, and only the tiles' own read failures keep it unwritten. I could add a test for a broken tile later.